A ZV firmware update can fail partway and leave the caller unsure what the monitor will do at its next restart. Some bad packages are only caught after the monitor has already been switched into transfer mode: an image off a block boundary, two images that overlap, or an image whose blocks wrap past the 32-bit address space onto another image. An empty image can still get its device flagged, and a flag left over from an earlier run stays set while its area is rewritten. Bad packages should be refused before anything is sent, and the caller should learn what state the device was left in.

Today ZVTransferUpdateData does everything in one pass. It finds the bundle, reads the device profile, extracts the actions and sums their bytes. It then sets the transfer state to 1, sleeps, and calls ZVTransferBlob for each action whose blob exists. Last, it sets the update flag for every action that maps to a device and has a blob. Address checks only happen inside ZVTransferBlob, once per image. So an image off a block boundary is refused only after the transfer state is set, and after any earlier images have already been erased and written. Nothing checks that `address + k * kBlockSize` stays within 32 bits. An image near the top of the space can wrap to 0 and erase another image. Nothing checks for overlapping images either. A blob that exists but is empty writes no blocks, yet its device is still flagged, which is exactly the "install whatever the area holds" case the old comment warns about.

I want to split this into a planning step and a run. PlanZV does all the package work up front. It locates the bundle and profile, extracts the actions, and builds a PlannedImage for each one. Each image gets its blob, address, block count, and device and flag index when the profile knows the address. Empty or missing blobs are dropped at this stage. The plan is refused with KmErrorInvalidState if any address is off a block boundary, if any image's range ends past 1 << 32, or if the images are not apart. It returns KmErrorNoData if nothing is left. Because all of this happens before any request is sent, a refused package never touches the monitor.

The run itself goes through the shared RunUpdatePlan with a ZV-specific UpdateFlow. The MStar side is moving to the same shape. I prefer that to patching more checks into the old loop, because MStar needs the same plan-then-run ordering and the same outcome reporting. Per-format behaviour then lives in a small class. ZVFlow::begin sets the transfer state and sleeps. writeImage first clears the image's flag if it is flagged, so a flag left by an earlier run cannot have a restart install a half-rewritten area, and then writes the image. finish sets the flags only after every image has been written, and it counts how many it set. ZVTransferBlob stays as a thin wrapper that builds a ProgressGate from the callback, so existing callers keep working.

The caller needs to know what a failure left behind, so ZVTransferUpdateData gains an optional FWUpdateOutcome out-parameter. It is set to Untouched first. The flow reports Complete once the run finishes. It reports Mixed if any flag was set, since the monitor may then install some images and not others. Otherwise it reports OldFirmwareKept if the run had begun, or Untouched if it had not. WriteZVImage calls gate.erasing() before each block erase, presumably so the shared run can tell when flash was first touched. I still need to confirm how RunState's begun is set. The header includes change to ProgressGate, and every caller of ZVTransferUpdateData has to accept the new parameter.

Edge cases to watch. The transfer state is still left at 1 on failure, and that stays the caller's job. A device with no profile entry is written but never flagged. The progress totals come from the plan, not from the removed TransferDataBytes sum, so I should check that the reported total count still matches the number of actions.

Tests should pin down several things. An off-block image next to a valid one is refused with zero requests, where before one request was sent. An image at 0xFFFF0000 whose second block would wrap is refused the same way. Flag-setting requests are counted separately from flag-clearing ones, so the tests show that clears happen during writes and sets only at the end. Each outcome value is reported on success, on cancel before and after erasing, and on a failure during flagging.